Each loaded function that has a fusable sequence now holds two copies of its bytecode: the verified original and the interpreter's fused form. The interpreter also keeps a second 256-entry dispatch table just for the fused form. That doubles code memory and leaves two forms that have to be kept in step. The loader should rewrite the verified code in place and record only whether it was fused, so one form of the code is ever kept.

Today FuseCode copies the code, writes fused opcodes at the start of each matching PushLocal sequence, and turns every illegal byte that starts an instruction into kIllegalByte. If nothing fused, it returns an empty vector, and the loader stores the result in GSFunction::fusedCode. The interpreter keeps kHandlers and a separate kFusedHandlers table. Anyone who changes code later has to remember to clear fusedCode. I want FuseCode to take a pointer to the code, rewrite it in place, and return whether any sequence fused. GSFunction then carries a bool fused instead of a second vector.

The in-place walk is only sound because each step reads the instruction length before touching the byte at `at`, and it only ever writes at `at`. So every length still comes from original bytes. I'll note this in a comment. One consequence: the illegal-byte normalisation now happens even when nothing fuses, so the code changes while the return is false. The header comment and the tests must say that. A test on {fop, 0xFF} should return false and leave {0xFF, 0xFF}.

The interpreter can fill the fused handlers into the single kHandlers table. It needs another look to make sure fused opcodes still fail as illegal in functions whose fused flag is unset. The run tests that compare against the original code must now rebuild that original by mapping fused opcodes back to OP_PushLocal, and restore both code and the flag afterwards.